Deleted team files and set-aside recording journals are both renamed with a date and time stamp, but each does it with its own copy of the code, and the copies already differ. For a file with no extension, the journal copy leaves a trailing dot. Both should produce the same names.

Today MoveTeamFileAside and RecordingJournal::SetAside each build a stem from completeBaseName plus the time as "yyyy-MM-dd HH-mm-ss". Each appends " (2)", " (3)" and so on while that name exists, then calls QFile::rename and throws IoError("Access denied") on failure. The team version leaves out the dot when the suffix is empty. The journal version always appends "." plus the suffix, so an extensionless file would end with a trailing dot. I put one helper, MoveAsideDated(path, folder, now), in the text file module next to Delete. It takes a target folder, so the team code passes its deleted-teams folder and the journal passes its own directory. The journal also needs the text_file include.

Both callers now report the error through Local(path). The journal used to build its own native-separator path, which was probably the same text, though that still needs a look. Tests should pin down the exact name format, a name with dots such as "a.b.txt", an extensionless file, the numbering when names collide, and that a failed rename throws and leaves the file where it was.